The parameterised pipeline log test checks estimates and the "number contig:" line. It does not check which contig builder ran for each configuration. A wrong builder choice for strand-specific or p_mer 0 runs can pass unnoticed. The test should cover builder selection.

The test KmerPipelineRuns.LogLinesEstimatesAndContigFile already reads the log text. It checks the idealnumber estimate and that the "number contig:" count sits right after the colon. Nothing in it ties the log to which builder ran. From the log format, the seed-collision builder prints an "initial contig: " line. The neighbour-linked chain builders print only their count line, which starts with "cl a ". My reading is that the seed-collision path is used when the run is not strand-specific (!c.trans) and p_mer is 0. I expect no builder at all for strand-specific runs with p_mer 0. That mapping still needs checking against the pipeline's dispatch code before I encode it.

I assert presence or absence of each marker as a boolean, and I search with a leading newline so that only line starts match. Checking both markers separately covers all four combinations of trans and p_mer == 0. In particular, the strand-specific p_mer 0 case must show neither marker. A case that shows both markers is the non-strand-specific p_mer 0 run, which the test expects to print both lines.